The serial port's learnt rest allowance (the extra time a rest waits past a frame's earliest possible end) is driven by measured lateness. That measurement is skewed by how late the wake-up itself is, and it needs special bookkeeping for stalled frames. The allowance should instead follow only whether each rest found its frame complete: creep up in small steps while frames keep coming late, step down when they arrive on time, stay within a ceiling, and barely react to a single stall. A frame found complete when a rest ends should be handled in that same event-loop round. A device that disappears during a wait should be noticed, not read as a timeout.

Today `ComPort::endRest` records how late the timer woke (`m_restWokeLate`). If the frame is already complete it calls `foundComplete`. Otherwise it sets `m_awaitingTail`, and `settle` later feeds `completedLate` with the time past `m_restLineEnd` minus that wake-up lateness. This needs four extra members, and `write` has to clear `m_awaitingTail`. Its answer also depends on subtracting one noisy timing from another. The old test rows show the awkward cases: a large lateness jumps the allowance up at once, and a stall has to be recognised and ignored.

I want to replace all of that with one signal per rest: complete or not. `endRest` computes `complete` from `restUntilDue(missingForNotification()) <= 0` and passes it to `m_allowance.restEnded`. The learning then lives in `ArrivalAllowance` as asymmetric steps with a cap, and no timestamps are needed. `restUntilDue` can keep the rest end in a local. `settle` goes back to simply calling `restUntilDue`. The header drops `m_restLineEnd`, `m_restEnd`, `m_restWokeLate` and `m_awaitingTail`.

When the rest ends with the frame complete, I call `m_port.waitForReadyRead(0)` so Qt takes it now rather than one loop round later. I also need to check that `waitForTtyInput` returns true when ppoll reports a hang-up without POLLIN. A reading path probably has to let Qt discover that the device is gone. The data-driven test should pin down these cases:
- The allowance never goes below zero.
- It steps up by small amounts and down by smaller ones.
- It reaches a slow adapter's need within about thirty misses.
- It stays capped.
- A lone late frame after a run moves it little.
- A long run of on-time frames returns it to zero.